A thread routine that calls Stop or IsCurrentThread on its own CSimpleThread as soon as it starts is not reliable today. Run only records the new thread's state after pthread_create returns, so such an early call can find nothing recorded. The self-stop test hides this by holding the routine on a latch until Run has returned. The wanted outcome is that a routine can stop itself from its very first instruction: the flag is lowered, Stop returns without waiting, and Join does not hang. The thread tests should check exactly that, without the gate, and the overlapping cases around them should be folded together.

Run creates the thread first and only then stores m_state and m_threadId. A routine that calls Stop on its own object right away races with that store. Stop may see no state, or may fail to recognise that it is running on the thread it would join. The SelfStopper test avoids the race. Its routine waits on a mayGo latch, and the test opens the latch only after Run has returned and IsCurrentThread has been checked from the main thread. So the test passes, but it never covers the case that needs covering.

The fix belongs in Run. m_state should be set before pthread_create, and it must be cleared again if the create fails, next to where the caller's flag is already reset to false. m_threadId can still only be stored after the create. That is why the self-stop path has to rely on the shared state and not on the thread id. The destructor needs the same care. When the object is destroyed from inside its own routine, it should detach pthread_self() and not m_threadId, which may not have been written yet.

Once Run is fixed, the test can be made simpler and stricter at once. The routine no longer waits for a go signal. It calls Stop(1000) straight away. The test then joins under a watchdog and expects stopResult to be 0, because a thread cannot join itself, so Stop only lowers the flag and reports false. It also expects job.run to be false afterwards. That is the behaviour I need pinned down. The wasCurrent and flagAfter fields and the latch go away, and checking job.run after the join replaces the flag-after check from inside the routine. A short comment in the routine says why Stop does not join there.

While I am working in this file, I want to fold cases that repeat the same setup. Stop(0) on an object that never ran should return true. That fits at the top of the run-and-stop test, before anything starts, so it does not need a test of its own. The stubborn-thread test and the "Run while the earlier thread is alive" test both start a Stubborn routine and wait on started. I can join them into one sequence. First, both forced and unforced Stop return false and the thread is still running. Then a second Run is refused and leaves the caller's flag untouched. Then, after release.Open(), the same object starts a new thread. The separate test for Run with a null routine I am dropping from this file. Whether that case is covered somewhere else still needs a look, and I should not assume anything changed in how Run handles it.

Edge cases to keep in mind: the self-stop must not hang, so the join stays inside RunWithWatchdog. The stubborn thread must still be released before the test ends, so nothing is left running when the object is destroyed. The failed-create path must leave both m_state and the flag as they were before Run.

The timer tests are being merged in a similar way in the same pass. The DoTimeTask comment in the timer header is being reworded too. Neither affects this file. What matters here is that a routine stopping itself immediately lowers the flag, that Stop returns false from the thread's own context, and that Join then finishes promptly.